Every flip of the window compares the whole back surface against the picture it presented last, even on frames where nothing drew to the surface at all, such as a standing menu or the title after its fade-in. A frame that provably leaves the picture unchanged should cost next to nothing, with no full-screen scan. The displayed output must stay exactly the same.

Today the display's Flip copies nothing when the back surface matches its presented_ buffer. To learn that, it runs std::equal over all width×height pixels every frame. The surface gives no cheap signal that its pixels are unchanged. My plan is to give Surface a version number that moves on every path that can write pixels. Those paths are SetPixel, the non-const Row, SetSize, Fill, FillRect, and probably Draw through Row. The version is drawn from one static counter, so it never repeats across surfaces, and equal versions then mean equal pixels. Flip can return early when the surface is not stale and its version matches the one last presented.

The catch is that non-const Row bumps the version, so Flip must read through a const reference, or the check would touch the surface itself. Touch only marks a possible change, so the old equality scan stays as the fallback after a bump. Callers that redraw identical content still bump the version. So LoadBackground should skip SetSize when the size already matches, and the title can probably record the version it left. A test should pin down that every mutator, including non-const Row, changes Version(), and that const access does not.